In the header's list of paint function declarations, the trailing comments do not line up. The ones on paintMenuPage and paintMap sit at different columns from their neighbours, such as paintMapBackdrop. This makes the grouped declarations harder to scan and breaks the file's consistent look.

Each of these painter declarations takes a QPainter reference and a const PracticeStage reference, and some carry a short trailing comment describing what gets drawn. In the run of menu page and map declarations, the comments start at different columns. Most likely a formatter aligns trailing comments across consecutive lines, and these two were left unaligned after a neighbour changed. I only need to add spaces before the comments on paintMenuPage and paintMap so they start in the same column as the comment on paintMapBackdrop.

The declarations themselves stay exactly as they are, so nothing that calls or defines these functions needs touching. The block later on with paintCompletion keeps its own spacing, because the comment-free paintCompletionBackdrop line ends the alignment group. This is whitespace only, so there is no behaviour to test. The real check is that the formatter leaves the block unchanged when run again.